Two offline renders of the same session do not always come out bit-identical. The transform plans for large sizes are picked by timing on the machine at the moment they are made, so which plan wins, and with it the rounding of the result, can vary from run to run. I want the engine's transforms to be deterministic by default at every size, so that renders can be compared exactly. The benchmark should still be able to run the engine with timed plans, so the speed cost of giving them up can be measured.

Today the plan cache chooses the planner rigour from the size alone. Up to kLargestEstimatedSize, which is 16384, it plans with FFTW_ESTIMATE, and above that with FFTW_MEASURE. The comment there justifies this on speed, about 1.7x at 32768. FFTW_MEASURE times candidate algorithms, though, and the winner depends on load and scheduling. Different plans for the same size can round differently, so any engine that uses sizes above 16384 can give slightly different output from one run to the next. That conflicts with the goal that two renders of the same session are identical. The reverb's offline handling is being made deterministic in parallel, and it would be undermined here.

I won't simply switch everything to estimate and drop measuring. Measuring is the fast option, and the benchmark needs it as a reference. So I am making the planner an explicit choice with two values, estimated and measured. It is stored in an atomic on the cache, and I need to check that the header's default is estimated. GetPlans(size) keeps its signature and uses the current planner. A second overload takes the planner directly. The cache becomes two-dimensional, indexed by planner and then log2 size. That way a plan made under one rigour is never handed out when the other is asked for. It also means a pair already held by an engine stays valid when the setting changes. Plan() takes the planner and derives the rigour from it, and the size threshold goes away. The comment about scratch arrays still holds, because measuring overwrites them.

The setting is read when an engine takes its plans during set-up. So the benchmark's measured engine sets the planner, builds the engine, and restores the previous value whether or not set-up succeeded. That is why the set-up steps move into a function that returns a status instead of throwing midway. The relaxed atomic is enough here, because the plan lookup itself still happens under m_Mutex. I am also adding GetLargestPlannedSize, read under the same lock, so tests and the benchmark can see how far up planning actually went. It is updated only when a new pair is planned, in the same place as m_iNumPlannedSizes.

Tests should pin down several things. Sizes that are not powers of two, or lie outside kvecfMinFFTSize to kvecfMaxFFTSize, still return null. Asking for the same size under the two planners gives distinct pairs, and each planner returns the same pair on repeat calls. Both the planned-size count and the largest size move only on first planning. Most importantly, processing with the default planner at a size above 16384 should give bit-identical output across fresh caches or runs. The other callers of GetPlans probably need a look to confirm none of them relied on large sizes being measured.